The framework's own diagnostics currently go to the app's console stream. This covers the refused-presentation messages in UIViewController::present ("Attempt to present … whose view is not in the window hierarchy" and the rest) and the ForEach duplicate-ID warning. Mixing them in makes them look like output the app printed, and tests that check console output pick them up. These should be reported as platform warnings, kept separate from what the app itself prints, and their message text should not change.

Today present() checks four refusal conditions, and each one builds its message with absl::StrCat and passes it to consolePrint. Those conditions are: no window, already presenting, a presentation or dismissal in progress, and a controller that is already presented, has a window, or is this same controller. After printing, present() returns early. consolePrint is the same sink the app's own print output uses, so these framework complaints can't be told apart from application output. The duplicate-ID message in ViewGraph::evalChildren has the same problem. I want both routed through platform::log at LogLevel::kWarning from platform/foundation/log.h.

In this file I'll add a small warn helper in an anonymous namespace. It keeps the four call sites short and carries a comment saying these are platform warnings, not console output. The early returns, the conditions, and the message strings stay exactly as they are. Only the destination changes. In the view graph there's a single call site, so calling platform::log directly is enough there. I still need to check whether any test currently asserts these strings on the console capture. Those assertions should move to whatever captures platform logs. A test should present while already presenting and confirm three things: the warning text reaches the log at warning level, nothing appears on the app console, and the presentation is still refused.